When "Speichern unter" fails partway, for example on a full disk, the error box names the staged copies of the files that follow the table as they exist on disk, such as "KLAGE.DBF~KLAGE.ini~". The clerk never sees those names. The box should name those files by the target's own names, the same way it already does for the table, memo and ini copies.

Today the failure lambda in FiSaveAs passes the status message through WithoutStagingMarks. That function has one regex. It strips a trailing "~" or "~~" after the extensions dbf, dbt, ini, ntx and cdx. For "KLAGE.DBF~KLAGE.ini~" it removes the two tildes after ".DBF" and ".ini". The result, "KLAGE.DBFKLAGE.ini", contains no tilde but is still not a name the clerk knows. The plain extension pattern cannot tell this case apart because the following files are staged under the table's name plus "~", and the table's name is only known from the save target. So WithoutStagingMarks needs the target. The lambda has to capture newName and pass it in.

I build a second pattern from QVFName(target). The name is user-supplied and may contain regex metacharacters, most likely the dot, so I escape each one. The pattern matches that name, then "~", a file name without slashes or tildes, then "~" or "~~". I replace the match with just the following file's name. I make the match case-insensitive like the existing one, because message casing may differ from the target. This replacement must run before the extension pass, which would otherwise eat the inner tilde first. The test should check that the boxes contain no "~" and, after upper-casing, no ".DBFKLAGE".